The virtual servo bus only works on a pseudo-terminal, so demo mode and the window tests need openpty and Linux tty calls. On Windows, which has no pseudo-terminals, the demo bus cannot start and the offscreen window tests cannot run. The bus should also be able to run on an in-process line. The window's port would open that line by a name, such as a demo bus name, just as it opens a serial device. The bus should behave toward the servos exactly as it does now.

Today VirtualBus owns a pseudo-terminal directly. Start calls openpty, keeps the slave open so that a program closing its port is not a hang-up, configures it raw at 38400, and sets the master non-blocking. Quiet and Run poll the master for POLLIN, and Stop closes both descriptors. The header exposes devicePath, master and slaveKeep, so the whole class is tied to POSIX terminals. That is one of the things keeping demo mode and the window tests off Windows.

I want to put the line behind an interface, BusLine, with Open, Close, Name, Waiting and the read/write the run loop needs. There will be two makers: MakeDeviceLine for the pty and MakeChannelLine for a shared ByteChannel under a given name. I prefer this to scattering #ifdefs through VirtualBus because the bus logic (pacing, baud matching, faults) should stay identical on both kinds of line. A second constructor takes the channel and the name. DevicePath now returns line->Name(), and a lineOpen flag replaces the "master < 0" checks. Quiet must keep its order: check the line first, then the handling flag, because handling is set before bytes leave the line. The symlink code stays but links to line->Name().

Other parts have to change too. DemoBus picks its kind of line per system and hands the window a port that opens "demo://bus" by name. The test Rig uses a ChannelPort on _WIN32 and WireComm elsewhere, and on _WIN32 it reads the line rate from the channel instead of the tty. Tests should check that a bus on a channel answers at the servo's baud and that Quiet holds while bytes are in flight. They should also check that the name survives a Stop/Start, so no link is needed there.